Each weighted-integral visitor repeats the same logic for choosing what to weigh: use the values the caller passes, or else look up the named variable and report it as missing. Share this logic in one place, and keep behaviour and error messages unchanged.

Today AreaVisitor::visitGeometry decides itself. When m_variableName is set, it always calls getVariable at the expression's location. If p_values is null and the variable is absent, it throws data::notFound from "AreaVisitor" with the "No data exists for variable…" message. Otherwise, if p_values is null, it reads the variable's float values with an "All" description. The other integration visitors probably repeat this block and still need a look. I am moving it into a protected const member on the IntegrationVisitor base. The member takes the visitor name, so each error still names the right class. Its header needs VarType.h for VarLocation.

The shared helper returns p_values early, before any lookup. AreaVisitor does call getVariable even when values are given, and that lookup may evaluate an expression or query the host. So I keep that one call in AreaVisitor, with a comment, so nothing it does is lost. Tests should pin down four cases:
- given values are used as they are, even when a name is set;
- an empty name passes p_values through, even if it is null;
- a missing variable throws notFound naming both the visitor and the object;
- a found variable supplies its values at the requested location.